The analyzer's command line can destroy the documents it reads. If a shell pattern such as *.xml fills the place of the PNG or CSV name with a document, or an output is the same file as a document under another name or link, that document is overwritten. The single-document PNG export also truncates its file before writing, so a failed write leaves a broken file. Outputs should never land on a document and should be written whole or not at all. A comparison that leaves documents out should not exit 0. A robust outlier rule should be selectable with `--outliers normal|robust`, and `--csv=FILE` should be accepted.

Today `SavePng` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and streams the image into it through a `QFile` on that descriptor. Whatever the name points at is emptied first, so a failed save leaves a truncated file behind. The comparison side already writes its CSV through `QSaveFile`, but its PNG goes through a plain `image.save`. None of the three modes checks the output name against the documents. `--export-png FILE OUT.png` takes the third argument as given, so `--export-png a.xml b.xml` writes a chart over `b.xml`. I want one atomic writer shared by both commands so each output is either complete or untouched. I am moving the `QSaveFile` logic and the PNG path into a common `atomic_save.h` with `SaveFileAtomically` and `SavePngAtomically`. Both return a reason text rather than a bool, so the error can say why the write failed.

Atomicity alone does not protect the documents, because an atomic replace still replaces them. I am adding two guards. The first works at parse time: any `--csv` or `--export-png` value ending in `.xml`, compared case-insensitively, is refused. Documents carry that extension, so this catches the shell-pattern slip before any file is touched. The second, `OutputOverInput`, compares the output with every input by `st_dev` and `st_ino` from `stat`. A plain string comparison would miss hard links, symlinks and paths like `./a.xml`. An output that does not stat yet cannot be an input, so it is skipped. It also refuses `--csv` and `--export-png` naming the same file, either by equal strings (which covers a file that does not exist yet) or by equal inodes. I run this in `AnalyzerMain` before `QApplication` is built, and it exits with code 2 as a bad-arguments case, so nothing is read or written.

For `--outliers` I considered handling it in each mode's parser. It applies to summary, export, compare and the window alike, though, so `TakeCommonOptions` strips it from a copy of the arguments first. It accepts both `--outliers=X` and `--outliers X` anywhere in the line, and it steps the index back after each erase so adjacent occurrences are not skipped. A missing or unknown value makes the line `Invalid`. `ParseCompare` now receives the partly filled `TCommandLine` so the rule survives. There it splits an option at `=` to accept `--csv=OUT.csv`. An empty value, including an empty separate argument, still reports "takes a file".

The window path currently treats raw `argv[1]` as the document and every argv entry as a comparison file, so `--outliers robust` would be opened as two documents. It should instead use the parsed `files` and `rule` and pass the rule into `TMainForm1`. `ShowComparison` is called only when more than one file remains.

Around this, `TCommandLine` gets a `rule` field defaulting to `Normal`. `RunSummary`, `RunExportPng` and `RunCompare` gain a rule parameter, and `ReadAndAnalyse` no longer takes a `TXMLDocument`; `ReadForCommand` follows. `RunCompare` now returns 1 when `table.failures` is non-empty and says how many files were left out, so the usage text's exit-code line and the new paragraph about outputs need updating. The robust rule itself lives in the analysis code.

Tests should pin down several things. `--export-png a.xml B.XML` and `--compare x.xml --csv y.Xml` are Invalid. A hard link or symlink to a document given as `--csv` yields a non-empty `OutputOverInput` and exit 2 with the document unchanged. An output name that does not exist yet passes. `--csv same --export-png same` is refused. `--outliers=robust`, `--outliers robust` after the files, and `--outliers` with no value or with `bogus` all parse as expected. `--csv=out.csv` parses and `--csv=` is an error. A comparison with one unreadable file exits 1 while still writing the table.